The main window derives its trigger state from what its buttons happen to display. Channel and edge are decided by comparing the captions of the two trigger buttons, the "einzel" hold state is taken from whether the reset button is enabled, and the sampling interval is parsed out of the text of the selected list entry. As a result, any change to a caption or to the list wording silently changes what the acquisition pipeline receives. The state the pipeline uses should be kept and owned by the window, with the captions only showing it. Clicking each trigger button twice must bring both the caption and the state back. Each sampling-rate entry must map to a fixed interval that matches its caption.

At the moment, TriggerControls builds a TriggerSettings by reading the screen. channelA is true when ButtonTriggerChannel reads "A", rising is true when ButtonTriggerRichtung reads "+", and resetEnabled follows ButtonReset->isEnabled(). ReadDisplayControls compares the same captions again, and UpdateMenuActions copies the enabled state of ButtonReset. The click handlers do nothing but swap caption text. ComboBoxSamplingRateChange runs ParseNumber on the entry text and rounds the result. That makes the widget text the only record of the state, and every reader depends on an exact string.

I am going to keep a TriggerSettings member called Trigger on the window and treat it as the source. The click handlers will flip Trigger.channelA and Trigger.rising and then call one routine that writes both captions from those values. ApplyExperiment will set the fields and call that same routine. AfterPipeline and the TriggerHeld restore will write Trigger.resetEnabled first and then mirror it onto ButtonReset. ActionReset, ReadDisplayControls and CurrentExperiment will read from the struct, so AutoSnapshot will be saved from the struct as well. TriggerControls will start from a copy of Trigger and then fill in the hold flag and the applied definitions.

For the sampling rate, I prefer a constant table indexed by list position over tightening the parser. If a caption is reworded, for example "60000 ms (1 min)", the parser would read it differently, while a table index does not depend on wording. The handler will reject any index that is negative or past the end of the table. The table and the list can still drift apart. To catch that, the test will check that the list has the same number of entries as IntervalChoicesMs, and that each caption starts with its table value followed by " ms".

In the trigger test, each button should be clicked twice. After every click I check both the caption and the field, so I can see that the first click goes to B and "-" and the second returns to A and "+". The mode radios and the snapshot checkbox are no longer read directly from their widgets either.